The mult entry form keeps its own copy of document facts: whether a machine is chosen, whether the shape was found, whether the key fields were edited or are locked. It also depends on a mult-specific form interface that the document calls to collect edits and to lock fields. Because the view decides on its own when Save is allowed, the view and the document can disagree. The form should instead follow what the document says about key fields, the shape, Save/New and pending edits, so every view of a mult shows the same state. The part-program form has the same problem.

Right now CMultView inherits MultForm, and the document reaches it through UpdateForms by calling UpdateDocument and EnableKeyFields. The view also keeps machineChosen_, shapeFound_, keyFieldEdited_ and keyFields_, and ApplySaveRule derives the Save state from them. OnUpdate does two jobs. It re-shows the record, and it checks the hint for kHintSaveNew so it knows when to select the sequence for the next mult. LookupShape builds its own CShapeDoc to set shapeFound_. The length field writes into doc->Header() directly and then calls UpdateAllViews. All of this copies state that belongs to the document, so the copies can drift.

I plan to drop MultForm and have the view use the generic fw::View hooks. CommitPendingEdits will forward to UpdateDocument, and HoldsEdits will return true, so the document's Save paths can call CommitPendingEdits instead of UpdateForms. A new OnChange override will read CSmartDoc::DocChange. On keyFields it calls EnableKeyFields with GetKeyFieldsFlag. On startedNew it calls Show(true). Any other kind calls UpdateCommandStates. Any change that is not a DocChange, or that arrives with no document, goes to the base class. OnUpdate becomes Show(false), which makes the hint check unnecessary. The four flags and ApplySaveRule go away, and command states are read from the document. Shape lookup goes through doc->LookUpShape, and it still runs when the designation or size is empty, so the document can forget the old result. Length goes through doc->SetLength. CPartView gets the same treatment.

The fake form in the tests has to switch to CommitPendingEdits and OnChange, and it should record the change kinds it receives. The tests should check three things. An invalid commit must stop the save. A keyFields change must carry the document's flag. startedNew must arrive after Save/New so the sequence is selected for the next entry.